Calling find_all_bulk on a node below the root, or on a root whose element index is not built, always does a full subtree walk even when the tag's index list could answer the query more cheaply. Non-root bulk searches should be faster, and their results must stay exactly what the walk returns.

Today find_all_bulk uses bulk_search only when the node is the root of its tree and its element index exists and is built. In every other case it falls back to find_all_ultra_fast, which walks the whole subtree. Below the root, find_all already gives the same answer as the walk, and it uses the tag's index list where it can. So for non-root nodes I route to find_all instead. I do not just call find_all everywhere, because from the root it could differ from the walk: class tokens can be listed once per repetition, so results may not match. That means the root path with an unbuilt index keeps find_all_ultra_fast, and the header comment about the fallback needs updating to match.

Tests should compare find_all_bulk against find_all_ultra_fast on an inner node, for both a tag query and a class-attribute query, and check that the order and the set of results match. A root with no index built should still give the walk's result. It is probably also worth checking an element with a repeated class token, both at the root and below it.